When an output file can't be opened because another run holds its folder locked too long, because the user stopped waiting, or because the state folder the run needs is not the user's own, the open-failure message gives no real cause. It should give the true cause.

OpenFailureReason turns an error from opening an output file into words. It already handles kFolderRefusesFileError, says "it is a folder" for a folder name, and gives errno-based reasons such as ENOENT. The folder lock is gaining three new negative codes: kFolderLockedError, kFolderWaitStoppedError and kStateFolderNotOwnError. They are not errno values, so they would probably fall through to the generic branches and be reported as something they are not.

I want the wording for these in one place, not copied here. So I'll add a branch, placed before the IsFolderName test, that hands the error and the folder to FolderLockReason from folder_lock.h. The folder comes from FolderOf in path_key.h, which is why both headers need including. FolderLockReason has to exist with that signature, and that still needs a check. A test should open an output into a locked folder, and into a folder whose wait gets stopped, and confirm the message reads as the lock's reason and not as a missing file.